Starting a change or a deletion in the ordering-company window hands back a bare message number, but saving and confirming a deletion already report a structured outcome. Because of this, the window and the command-line `company` command handle these refusals differently: the window calls ShowMessage on the number, and the CLI wraps the number in an outcome by hand before printing. Starting a change or deletion should report its refusal the same way the other operations do, so every caller handles refusals uniformly. The reference check should also stop choosing message numbers on behalf of its callers.

Today startChange returns 505 and startDelete returns 500 when nothing is selected, and 0 otherwise. Callers test the short and then either show it or pack it into a CustomerOutcome literal, as the CLI does with {false, message, {}, {}}. Meanwhile confirmDelete and check already return CustomerOutcome, which has refused() and a focus. I want startChange and startDelete to return CustomerOutcome as well. Then the window can use its showOutcome and the CLI can pass the result straight to printRefusal. A small static helper that builds a refusal from a catalogue number, with the focus left unchanged, keeps the two early returns short. Success becomes a default outcome, which is not refused.

referenceCheck has the same smell in a different form. It returns 590 or 595 depending on its flag, and it doubles as a truth value. Yet each caller already knows which message it means: confirmDelete always means 590, and the output-kind rule in check probably carries 595 in its step entry. I'll turn it into a bool, heldByRecords. The loop stays the same: it skips records that are not live for the protocol, or whose orderer or supplier code does not match. It returns true on any match when deleting, and only on a Waiting status otherwise. confirmDelete then sets message 590 itself. The comment on CustomerOutcome needs widening to cover starting a change or deletion.

Callers to update are the window's changeCompany and deleteCompany, the CLI delete and change paths, and the tests. The tests should pin down that message is 505 and 500 with no selection, that the mode stays Browse after a refusal, and that a successful start is not refused and enters Change mode. The 590 and 595 cases should keep their existing results.